The viewer has no keyboard shortcuts for its comparison modes. Pressing D, F or V in the viewer should toggle difference, flicker or split. Pressing "," or "." should move the split divider left or right. These keys act on the whole viewer, not on one side, so they should do nothing while a side is being selected by holding an arrow or the space bar.

chordFor maps a key plus the currently held keys to a ChordCommand. A held left arrow, right arrow or space bar picks the side that another key acts on. The space bar on its own stops auto-advance. Any other key falls through the switch with Action::None. I want the mode keys handled before the side logic. A mode has no side, so I give those keys left and right set to false. I also return an empty command when any selector is held, rather than reading a side into a key that has none.

I compute `selecting` once and use a small lambda so that the five cases stay one line each. The ChordCommand enum needs the new actions. runChord in the frame has to dispatch them to the comparison modes. Tests should pin each key alone giving its action with no sides. They should also check that right-arrow plus D, and space plus F, give Action::None.